The category dialog of the contacts window can be closed with the window's own close box after a category was selected, copied or deleted. When that happens, the category left current does not always match the records the contacts form shows. It can be the new copy, or even a category whose file was just deleted. The banner, the status text, the global current category and the open category database can then disagree with the grid.

Closing the dialog should always make the category of the shown records current again, everywhere. A deleted category must never stay current, even if some other window had switched the current category behind the contacts form's back.

One existing test already covers closing the dialog without activating anything. It checks that LblAplica reads GENERAL, that the current record is LOPEZ and that the form's database is open. The close box after a real action in the dialog is not covered. The copy case shows the risk. Inside the dialog, copying to "copia" makes GL_Categoria become "COPIA", and if closing leaves it there, the contacts form goes on showing GENERAL records under a global that names another file. Deleting is worse: a current category pointing at a removed .mdb breaks whatever opens GL_DBCategoria next.

The likely cause is that the close path trusts the global state more than the form it is attached to. It probably restores from GL_Categoria, or from a value saved when the dialog loaded. Saving at load time looks like the obvious fix, but the second scenario rules it out. If another window set GL_Categoria to AMIGOS while the contacts form still shows GENERAL, a load-time snapshot would hold AMIGOS. The user then deletes Amigos.mdb, closes, and gets the deleted category back. So whatever the dialog restores on close has to come from what the contacts form actually shows, meaning its banner or its data control's database, and not from the global.

On close I want every holder of the current category to agree with the shown records. That means GL_Categoria, the LblAplica banner, the status text ("Navegando en GENERAL"), the data control's DatabaseName and GL_DBCategoria, which must be set and point at Ids/General.mdb. The current record should stay where it was, GARCIA in the fixture. The dialog itself must end unloaded. The tests will probably need the category module and the database header for GL_DBCategoria's isSet and path. Paths should be compared with MismoArchivo, not as raw strings, so that separators or case do not matter.

For edge cases I will run select, copy and delete in turn against the same open form, each followed by the close box. A leftover from one case would then surface in the next. The delete case removes Trabajo.mdb, which is neither shown nor originally current. The separate test deletes the category that GL_Categoria held at the time the dialog opened. I am not trying to define here what happens when the category being shown is itself deleted.

The same rule, never make a missing category current, applies to every window that follows a link into a category. That covers the planner, the anniversaries form, the call log, the catalogue and the links test. Each except the call log should report "Error al Obtener una Categoría....", keep its own window open, leave GL_Categoria at GENERAL and not open the contacts form; the call log only has to leave the current category as it was. Their existing tests assumed Trabajo.mdb exists, so they now need to copy General.mdb to Trabajo.mdb before the link can succeed. The anniversaries cases also gain a flag saying whether the form closes.

The new tests should pin down two things. First, after each of the three actions and the close box, all the category state points back at GENERAL and the dialog reports not loaded. Second, with GL_Categoria forced to AMIGOS, deleting Amigos.mdb and closing leaves GENERAL in GL_Categoria and in the banner, with GARCIA still current.